Downloads and responses misbehave in a few ways. If the output name already exists as a symbolic link, the download is written wherever the link points. A server can drip a response head slowly and hold the transfer far past the read time-out. Proxy bypass entries that name a port are ignored. Bodies should end at their announced "Content-Length", and that length must not carry over from a previous transfer on the same handle.

Today open_output opens the target with O_WRONLY | O_CREAT | O_TRUNC, so an existing link at that name is followed and its target truncated. Adding O_NOFOLLOW makes the open fail on a final-component link, and that failure already comes back as -22. Folders above it are still followed, which I accept for now. consult_system_proxy hands QELHTTPSystemProxy only the host. A bypass entry can name a port, so I call a variant, qelhttp::system_proxy, that also takes http->url->port.

read_head probably limits each individual wait rather than the whole head, so a peer sending a few bytes at a time keeps resetting the clock. I wrap the call in a WithinTimeout guard inside its own block. It sets one socket deadline from read_timeout and restores the outer deadline when it goes out of scope, so the body read afterwards is not capped by a single time-out. The tunnel reply and chunk-size lines get the same guard. A read_timeout of 0, or no socket, means no limit.

The parser now records content_length and a content_length_invalid flag. QELHTTPExecute already clears chunked so that one transfer does not affect the next, and both of these need clearing there too, to -1 and false. Otherwise a second request on the same handle would stop its body at the earlier response's length. Tests should cover: a link at the output path gives -22 and leaves the target untouched; a trickled head fails within the time-out; a second execute without Content-Length reads until close; and a bypass entry with a port is honoured.